`pryn convert` picks its writer from the output file's extension. A `.pdf` output always gets the page view's look with embedded fonts. The small layout in the standard Times fonts is still useful: it makes tiny files and needs no embedded fonts. But convert gives no way to ask for it. I want a `--pdf-standard-fonts` option on `convert` that writes that layout to a `.pdf` output instead. Asking for it with any other output should be a usage error, not something quietly ignored. The usage text should describe the option and its limits: fonts not embedded, Windows-1252 text only.

Right now `runConvert` copies the arguments, takes the page options, then looks for `--json` by hand with `std::find` and erases it. After that it insists on exactly two remaining arguments. It picks reader and writer with `formatFor` by extension, reads the input, prints the import's warnings, and writes `writer.write(doc::nodeToJson(read.document), named)`. Extension dispatch is the whole choice. Both PDF styles end in `.pdf`, so a second PDF output registered in `outputFormats()` could never be selected by file name. The choice has to come from a flag.

Since I am adding a second boolean flag, I will lift the find-and-erase into a small `takeFlag` helper and use it for both `--json` and the new one. Both must be stripped before the `args.size() != 2` check, or the flag would be counted as a file. For the actual writing, the standard-fonts exporter is probably already reachable through `exporter(convert::ExportFormat::PdfStandardFonts)`; the standard-fonts function now goes by `exportStandardFontsPdf`. So I will call that exporter with the same document JSON and `named` options instead of `writer.write`. To avoid converting twice or branching awkwardly, I will compute `doc::nodeToJson` once into a local and pass it to whichever path applies.

The new flag only makes sense for a `.pdf` target. I will check `writer.extension != ".pdf"` right after `formatFor` resolves the writer and throw a `UsageError`. That keeps an unknown output extension reported by `formatFor` first, and it fails before any reading work is done. Text outside Windows-1252 still makes this exporter fail with a `UserError`, and that surfaces through convert as before. The usage line and the option description need updating so the help states that the fonts are not embedded and only Windows-1252 text is accepted, and contrasts this with the default page-view look.

Tests should pin down several things. Converting to a `.pdf` with the flag should yield a file drawn in the standard Times fonts. Without the flag, the same conversion should still go through the regular `.pdf` writer. The flag should work in any position among the arguments. The flag with a non-PDF output, such as `.html`, should be rejected as a usage error and leave no output file behind. A document with a character outside Windows-1252 should still fail the export when the flag is given.